The OTA update steps are member functions of the per-device link class, so the core link carries firmware-update code it should not own. Other areas built on the link, like the boot client, are tangled with it the same way. OTA should live on its own and drive a link from outside, while its requests, replies and log lines behave exactly as they do today.

Today `service_exchange` is defined in the OTA source as a `J2534_com` member. It calls `exchange` with an `answered` flag and returns `STATUS_NOERROR` when a reply came. Otherwise it sets `*resp_len` to 0 and returns the transport status, or `ERR_DEVICE_NOT_CONNECTED` when that status was `STATUS_NOERROR`. This matters because these replies start with a one-byte status or with text, so their first two bytes cannot tell whether a reply arrived. The OTA steps are turning into free functions that take a `J2534_com &`. The helper is about the exchange, not about OTA, and the boot client or other services may need it too. So I am moving it, unchanged, into the core link source next to `exchange` rather than keeping a copy in the OTA file. For outside code to log through the device's tagged line, I am adding a `va_list` form of `log` that passes straight to `vlog_line`. Callers with their own variadic wrappers can then forward without formatting twice.

The header has to declare both functions public. The lifecycle code now pulls constants from `common/link_kinds.h`, so I am including that here as well; this file probably uses something that used to be defined in the header. I need to check that nothing else still calls the old OTA member functions. A test should fix three things. First, an unanswered exchange whose status is `STATUS_NOERROR` returns `ERR_DEVICE_NOT_CONNECTED` with `resp_len` at 0. Second, a transport error is passed through as is. Third, a reply whose leading bytes are zero still counts as answered.